Writing a map out as PNG takes longer than it should, and the time adds up when many maps are written in a row. Making the palette image from the canvas, packing its rows and compressing them are all slower than they need to be. Most of a map is blank or made of long runs of one colour, and that should make it cheap. I want the same PNG pictures produced faster, pixel for pixel the same as the full composition, still valid files that any reader opens, and no larger than today's.

Three parts of the indexed PNG path cost time. ComposeIndexed walks every pixel of every row. Over the ground, past the end of the background picture, a blank pixel is skipped only after it has been loaded and compared. Deflate sets up a zlib stream with Z_RLE at the default level for each image, and Chunk computes each chunk's CRC with zlib's crc32. PackRow builds each packed byte by shifting in one index at a time through PackByte. On a map that is mostly blank, the time goes into pixels that contribute nothing and into a compressor that is not the fastest choice for this data.

For compression I want to move to libdeflate at its fastest level, 1. It writes an ordinary zlib stream, so the IDAT contents stay valid PNG. I expect it to be faster than zlib's run-length strategy and to produce smaller output on maps, and I will check that claim on real maps before putting it in the comment. A libdeflate compressor holds large tables, so allocating one for every image would waste much of the gain. Each thread therefore keeps one compressor in a thread_local unique_ptr with a deleter that frees it. If the allocation fails I throw std::bad_alloc rather than carry on with a null pointer. The output buffer is sized by libdeflate_zlib_compress_bound, so the whole stream fits in one call. The CRC also moves to libdeflate_crc32, which lets zlib drop out of this file. The build files still need a look so that libdeflate is linked.

In ComposeIndexed I split each row in two. Over the picture, every pixel matters: an opaque pixel is looked up in the palette, and a transparent one takes the picture's colour. Over the ground the pixel already holds the ground's index, so only drawn pixels need work. There I take eight pixels at a time and build a bit mask of the non-zero ones, using SSE2 compares when SSE2 is available and a plain loop otherwise. Then I visit only the set bits with countr_zero. A block at the end of a row shorter than eight gets the plain loop. The rules must stay as they are: `last` skips the lookup, a pixel whose alpha is neither 0 nor 255 returns nullopt, a transparent non-zero pixel leaves the ground showing, and an index outside the palette returns nullopt. pictureEnd can be negative when the picture ends left of the area, so the ground loop starts at max(pictureEnd, 0), and the picture loop then simply does not run.

For PackRow at depths 1 and 2 on little-endian machines, I read eight (or four) index bytes as one word and multiply by a constant. The constant moves each index to its place in the top byte, and its partial products do not overlap below that byte, so no carry disturbs it. The result matches PackByte's bit order: index K lands at bit 7−K for depth 1 and at bits 6−2K for depth 2. On other byte orders, and for the tail of a row, the existing loops still do the work.

Elsewhere, the canvas plotter is being reshaped and the extrapolation is being sped up, but nothing in this file depends on either.

The test should compare the quick composition, and the PNG made from it, with the full composition pixel for pixel. It should cover a background picture narrower than the area, a line, a box and text, and a widget width that is not a multiple of eight. It should also check that a picture with too many colours still falls back to the full composition. Palettes small enough for 1-bit and 2-bit rows should be decoded back, so that the multiply packing and the row tails are both exercised.